In NextCyclicKeys, the code that turns one column of grid keys into the sorted set of values that column cycles through sits inline in the loop. That logic should be reusable, so other code can get the same per-column cycle without copying it. The keys produced must stay exactly the same.

Today, for each column c, NextCyclicKeys gathers key[c] from every grid entry, then sorts and removes duplicates. If all the values are whole numbers and back() - front() is under 100000, it replaces them with every integer from low to high in steps of 1.0. That block is self-contained: it takes a vector of doubles and returns the normalized cycle. I want to move it into a free helper, CycleOf, that takes the vector by value. The loop then becomes cycles[c] = CycleOf(std::move(cycles[c])), which avoids a copy and keeps the call site simple. I could have left it inline, but then any other code that needs the same cycle would have to copy the sort, dedupe and gap-fill rules, and the copies could drift apart.

The helper has to keep the exact behavior. That includes the strict < 100000 bound, the floor test on each value, and the inclusive <= high loop. One edge case: the old code called back() and front(), so an empty column was undefined. I will make CycleOf return early when it gets an empty input. Callers elsewhere may also need the declaration, so I still need to decide where it lives. A test should check that sparse integer values such as 1, 3 and 3 give 1, 2, 3. Non-integer values should only be sorted and deduplicated. A span at or above 100000 should not be filled in.